The vectorised voice renderer checks every link of the busy voice list on every frame to confirm its packing is still valid. Most frames have no events, so this is wasted work. Within a block, lane rendering should be cheaper. It must still pick up a voice that is started between frames without an event, and produce the same output as the scalar path.

Right now VoiceLanes::ensurePacked compares the head with packed[0] and the tail's next with nullptr. It then walks every adjacent pair, packed[i]->next against packed[i + 1], on every frame. A voice only joins the busy list at its head. None leaves without being asked, and asking writes the lanes back. So between events, checking the two ends is enough. I'll pass a listMayHaveChanged flag through render into ensurePacked, and only walk the interior links when the ends match and the flag is set.

InstrumentChannel::renderBusyVoices has to compute that flag. It is set when workingReadIndex has moved since the last lane frame, or when currentFrame is not exactly one past the last one, which covers skipped frames and anything done between blocks. That means storing lanesReadIndex, initialised to -1 so the first frame counts as changed, and lanesFrame in the channel. The test should start a voice mid-block through getVoiceForNoteOn and noteOn with no MIDI event, then check that the lane output matches the reference path sample for sample.